The startup test for a relative data directory only counts prompts and checks afterwards that there were none. When it fails, the message says nothing about which directory the prompt asked for. The test should fail right at the unexpected prompt and name that directory, so a regression is quick to diagnose.

Right now the test passes Startup a lambda that captures a counter by reference and increments it. Once InitGlobals returns and the working directory is put back, it asserts that the counter is zero. A failure then reports only "1 vs 0". The path that Startup thought it had to ask about is lost, and that path is exactly what tells me whether ResolveDataDir or the install-dir joining went wrong. The fix is to drop the counter and the capture, and have the callback itself call ADD_FAILURE with the directory it was given.

I use ADD_FAILURE rather than FAIL because the callback returns std::optional<QString>, and FAIL's bare return would not compile in it. ADD_FAILURE also keeps the test running, so QDir::setCurrent(started) still restores the working directory and the checks on DataDir and DatabaseFileName still run. Returning std::nullopt is kept as the declined answer. Those later EXPECT_EQs stay as they are.